When a "slide" step would jump past the table's end, the map window tells the user to set "slide" below the number of syllables left before the end. Following that advice can still fail. With 517 rows and 1 syllable shown, slide 500 ends the movie, then 15 ends it, then 4 does. The message should name a slide that is known to work. The movie should play on from where it stands, and through the table round after round, and no larger slide below the current one should work. Users should not have to keep guessing.

Today StepPastTheEndText takes only the slide, the room, and whether the step starts at the first position. It builds its advice as "Set \"slide\" below" the room. The room only says whether the next single step fits. After that step the movie keeps stepping, and later it starts again from the first position. A slide below the room can still land on the table's last row on a later step. That is how 517 rows with 1 shown goes from 500 to 15 to 4. So the advice has to come from playing the movie forward, not from the room at one position.

I will add MoviePlaysOn(pos, first, max, interval, slide). It steps from the clamped position with StepPosition and checks StepReachesTheEnd before each step. It runs until a step starts the movie again, then runs one more whole round from where that step lands. I take it that the rounds after that repeat. SlideThatPlaysOn then searches downward from slide - 1 for the first slide that plays on. It stops at interval + 2, because a slide that small never passes the end, so the search stays short. If nothing above that bound plays on, it returns the clamp of slide - 1 between 1 and interval + 2. A closed form over positions looked tempting, but the wrap-around makes it error-prone. A direct simulation is easy to trust.

The text now needs from and at as positions, plus first, max and interval. It reports max - from as the room and keeps the "first position"/"position" wording. When the named slide is above interval + 2, it offers both choices: "Set \"slide\" to N, or to M or less,". Otherwise it says "Set \"slide\" to N or less". The header and the window's call sites change to match the new signature. The window tests change too: they check the new wording, and they check that Start with the named slide plays three rounds without an empty chart.

In this test file I cross-check against an independent model: a TrackRange driven by StepPosition, counting three rounds without a step landing at max. The cases include the 517-row chain from 1, 501 and 511, a 150..340 table with interval 150, and some large tables where only the bound matters. For each case the test checks several things. The named slide is below the given slide, and it plays on under both the model and MoviePlaysOn. Every slide between the named one and the given one fails. Every slide up to interval + 2 plays on. The text contains "Set \"slide\" to" followed by the named slide.